The round-trip test for an interrupted save presses "Přerušit" at the first moment the save lets the window work. Once a stop before any document changes cleanly cancels the save and leaves no archive, that test no longer checks a save that is marked incomplete, warned about and restored. It should go back to doing so.

Today `AnInterruptedSaveIsMarkedWarnedAboutAndRestored` queues `window->btnPrerusitClick()` with a zero-delay `QTimer::singleShot`, so the abort lands on the first event-loop pass during `SaveEverything`. `SaveRow` is gaining a check: while `job.DocumentsChanged` is false, a confirmed abort returns -1 before the first document changes, and the archive is removed. So an abort that early would leave nothing to mark incomplete, warn about or restore. The round-trip test has to press later, after some documents have been unlocked.

I don't want a timed delay, because that depends on machine speed. Instead I re-queue the press through a chain of zero-delay single shots, so it fires a fixed number of window passes into the save. I use a self-referencing `std::function` held in a `shared_ptr` and start it with 4. That count is probably enough to get past the first documents, but I still need to check it against the real save. The rest of the test, including `ASSERT_EQ(Page(), 5)`, stays as it is. The new unit test in the save fixture covers the early-stop path separately.